Script class instances with more members than fit in their inline first chunk of units still allocate a separate chunk from the heap for the rest. Classes that regularly fill past that chunk should get the extra room in the same allocation as the instance, so creating one costs a single allocation.

Today a container kind made in one piece can hand YUB_Container only a FirstChunk, which lives in the object. Once its kFirstChunk units are used, UnitPool::takeElsewhere mallocs the next chunk, with the size doubling up to kMaxChunk. ScriptClassObject fills its members right after construction, so a class larger than the first chunk pays for a heap chunk on every instance. I let the constructor also take an optional SecondChunk pointer, defaulting to nullptr so existing callers stay unchanged, and pass it to the pool. The pool keeps it ready and adds it to its list, without allocating, once the first chunk is full. The second chunk holds 2 * kFirstChunk units, which fits the doubling pattern, so the made(k) lookup stays the same.

ScriptClassObject::create learns the size from the largest unitCount of earlier instances. It reserves the second chunk behind the object only when that exceeds kFirstChunk, because a fixed member would waste memory for small classes. A lent chunk must never be freed. Adoption before the lent chunk is used drops it, and a chunk that is unmade and carved again reuses the same units. Tests should pin down which unit indices fall inside the lent rooms.